The embedded engine accepts SET NOCOUNT ON but ignores it, so statements keep reporting affected-row counts after a script has switched them off. It also does not understand @@ROWCOUNT, so T-SQL that checks how many rows the previous statement touched or returned cannot run against an embedded folder. I want SET NOCOUNT ON/OFF to control whether counts are reported, and @@ROWCOUNT to give the row count of the last statement whether or not NOCOUNT is on. Opening a folder should also register this engine as one of the folder's users, and closing it should release that registration.

Right now the rewriter classifies SET NOCOUNT as a Noop, and the Noop comment lists it among the things we accept and do nothing about. Engine::run passes back whatever execSql wrote into run.outcome.changes. That value is -1 for a statement that has result columns and sqlite3_changes64 for everything else. Nothing records a count that later SQL can read. An @@ROWCOUNT token goes through resolveNames as an ordinary variable, which SQLite has no way to resolve.

For NOCOUNT I am giving the rewriter its own action, NoCount, with an `on` flag on Rewritten. runStatement stores that flag in m_noCount. I apply it at the end of Engine::run, where I overwrite outcome.changes with -1 once the batch has finished. I prefer that to threading the flag through execSql: the suppression only affects what goes back to the caller, and execSql still needs the real number for other purposes. The setting lives on the connection, so close() clears it, along with the new m_rowCount.

@@ROWCOUNT has to be available inside SQL, for example in an IF condition or a SELECT. So I am rewriting the token into a call to a scalar function, norvix_rowcount(), and registering that function on the connection with the engine as its user data. The function returns Engine::rowCount(). The other option was to bind the value as a parameter. That would mean tracking where the placeholder sits and rebinding cached prepared statements on every run, and the function needs neither.

The number itself comes from execSql. For a statement with result columns, sqlite3_changes64 does not give the row count, so I count every SQLITE_ROW step. The count has to cover steps where collect is false too, which is why the increment goes before the early continue. For statements without result columns I use sqlite3_changes64. m_rowCount is written only after stepping finishes, so an expression reading @@ROWCOUNT sees the previous statement's value, which is the point. NOCOUNT does not touch m_rowCount, which matches T-SQL.

Some paths return without reaching execSql, such as Begin, database attach and drop, and NoCount itself. Those leave m_rowCount as it was. Whether T-SQL resets the value for some of them still needs a look. Either way, a test should record the behaviour we actually choose.

Alongside this, open() now creates a FolderUsers object for the folder before the main file is opened, and moves it into m_users only once sqlite3_open succeeds. If the open fails, the object is destroyed on the way out. close() resets it after sqlite3_close_v2. Creating it first is probably so that journals left behind by earlier, dead users are dealt with before SQLite looks at the files. I still need to confirm that against StaleJournals. The header needs a forward declaration and the unique_ptr member.

Tests should cover several cases. With NOCOUNT ON, an UPDATE reports -1 and SET NOCOUNT OFF brings the count back. An UPDATE followed by SELECT @@ROWCOUNT returns the number of rows changed, with NOCOUNT on or off. A SELECT of three rows followed by @@ROWCOUNT gives 3. @@ROWCOUNT works inside an IF and in mixed case. Closing and reopening the engine starts again with NOCOUNT off and a count of 0.